When --port or --script is given more than once on the command line, the program quietly keeps one value and drops the other. It should refuse such a command line and tell the user which option was repeated, because there is no way to know which value was meant.

ParseProgramArguments takes an optional data directory first. It then loops over the options and rejects unknown ones with a French message. For --script and --port it checks that a value follows and stores that value. Nothing remembers whether the option has already been seen, so a second occurrence probably just overwrites the first. The user then runs with a port or script they may not have intended, and gets no warning. I'll keep one flag per option, scriptGiven and portGiven, and pick the right one with the existing script boolean. On a repeat the function fails with "--port donné deux fois" or "--script donné deux fois". I put this check before the missing-value check so that a trailing repeated option is still reported as a repeat.

Keeping the first or the last value silently is exactly the ambiguity I am removing, so I refuse instead. In the RefusalsSayWhy table I'll pin down two cases. The first is --port given twice in a row. The second is --script repeated with a --port between the two, which shows the check does not depend on the repeat being adjacent.